Clicking in the strip at the bottom of a list, below the last whole row drawn, selects a row that isn't visible. It can also select a row the user never saw. A click there should pick the last row drawn, and the parent should be told only when the selection actually changes.

Panel::MouseDown computes the list row as item.top plus (y minus rc.top minus 1) divided by kListRowHeight. When the list's height isn't a multiple of the row height, a partial strip sits under the last whole row drawn. A click there divides to VisibleRows(), one past the last visible row. If that index exists in item.rows, it becomes the selection even though it was never drawn. I clamp the offset to between 0 and VisibleRows() - 1 before adding item.top, so the click maps to the row actually drawn under the pointer. The std::max(0, …) guard stops a list too short for one whole row from making the upper bound negative. The existing row-range check still rejects empty lists.

The test should click at the bottom pixel with the selection already on the last visible row and expect no change and no LBN_SELCHANGE. It should then move the selection and top index, click again, and expect the last visible row and exactly one change notification. The notification logic lies outside this function and probably needs a look to confirm it fires only on a real change.